The program serves a virtual radio of its own on a pseudo-terminal. Today that device can only be reached by a port name through the [Ports] section of SysInfo.Ini or the fixed table, so it would have to be written into settings. That is wrong for a device that exists only while the program runs.

What is wanted is a way to map a port name to a device for the current run only. That mapping should win over the settings and the table, should never be saved, and should be removable. The port dialog should mark such a port as virtual.

Right now DeviceForPort and PortCandidates resolve names from two sources. ConfiguredPorts builds a number-to-device map from [Ports], skipping keys that are not "COM" plus a number and skipping empty values. The table covers COM1–COM20. Both sources live in persisted settings or in fixed code, so the virtual radio has nowhere to register itself without touching SysInfo.Ini. I don't want to write it into the IniFile, because it might get saved and then point at a dead pty in the next run.

I'll keep a process-local map inside the implementation and merge it last in ConfiguredPorts, so it overrides [Ports], which already overrides the table. The header gets SetRunPort, where an empty device erases the entry, and IsRunPort, so the port dialog can append the "VirtualPort" text. Names that PortNumberOf rejects are ignored.

The test should check these things:
- a run port beats a [Ports] entry for the same number;
- it appears exactly once in the candidate list;
- after it is removed, resolution falls back to the [Ports] device.